The struct that describes an outgoing reply to `wire_build_reply` is named `ReplySpec`. That name reads like a protocol specification, but the struct is just the set of per-reply decisions: code, payload, flags, cipher settings, IV and whether to compress. Rename it to a clearer name everywhere it is used. Behaviour must stay exactly the same.

Today `client_senddata` fills a `ReplySpec` and hands it to `wire_build_reply`. The fields it sets are code, payload and size (size is zero when there is no buffer), flags, the client's enc_type, session key and key length, and compress, which comes from `REQ_FLAG_COMPRESSED`. It also sets an IV from `rand_fill_16` when encryption applies and the code is not `REPLY_END_CHUNK`. The builder then decides between encrypting, compressing or sending as-is. The struct really holds a plan for one reply, so I am renaming it to `ReplyPlan` and the `spec` locals and parameters to `plan`. I am deliberately not restructuring the struct or moving the IV decision into the builder; this is a naming cleanup only.

The rename has to reach several places together. These are the struct declaration and the `wire_build_reply` prototype in the header, its definition, and the `compress_payload` helper in the anonymous namespace. It also covers every `WireReply` test, including the `plan = ReplyPlan{}` reset. I should search the rest of the project for any other `ReplySpec` user. No test assertion changes. The existing tests already pin down the acknowledgement header, the error and data replies, the encrypted IV layout, and the code-777 reply staying empty and unencrypted, so they confirm behaviour is unchanged.